Reading a leading number from text gives 0 both when the text starts with a zero and when it holds no number at all ("", "abc", a bare "&H" with no digits). Callers that need to tell "zero" from "nothing there" cannot. Separately, turning a parsed double into a single-precision value is not defined for values beyond float range, and NaN should stay NaN. I want callers to be able to ask whether a number was found, with existing callers still getting 0. I also want a well-defined single-precision conversion that rounds to the nearest float and gives ±infinity past the float range.

Today `readLeadingNumber` hands back a plain double. Inside, `readPrefixedInteger` returns 0 when the character after the ampersand is not a known base letter, and also when no digits follow. `readDecimal` returns 0 when it gathers no digit at all. Each of those zeros means "no number here", yet it looks exactly like a real parsed zero. The information is lost at the point it is known, so no caller can recover it.

I'll make both helpers return `std::optional<double>`, with `std::nullopt` on the three failure paths. A new entry point exposes the optional. I keep `readLeadingNumber` as a thin wrapper doing `value_or(0)`, so every current caller behaves exactly as before and I don't have to audit them all now. The call sites that actually care about the difference probably still need a look. A NaN sentinel or a bool out-parameter would also work. But NaN is a legitimate double that a later conversion has to handle anyway, and an out-parameter is clumsier than an optional that the signatures already carry naturally.

For single precision, a bare cast of an out-of-range double to float is undefined behaviour in C++, so I need a guard. FLT_MAX has an all-ones mantissa, and its last unit is 2^104. Under round-to-nearest-even, anything below FLT_MAX + 2^103 rounds down to FLT_MAX, and the exact halfway point rounds up to infinity. So the threshold is `fabs(value) >= FLT_MAX + ldexp(1, 103)`, signed by the input. Below that threshold the plain cast is defined and rounds correctly. NaN is checked first and mapped to a quiet float NaN, because a comparison would silently send it down the cast path. This needs `<cfloat>` for FLT_MAX.

Tests should pin several things. First, "0", "&H0" and "0.0" yield a present zero, while "", "abc", "&" followed by a non-base letter, and "&H" with no digits yield nothing. Second, `readLeadingNumber` still returns 0 for all of them. For the float conversion, the exact cases are:
- FLT_MAX itself stays finite.
- The largest double below the halfway point gives FLT_MAX.
- The halfway point and 1e300 give +infinity.
- The negative mirrors give -infinity.
- NaN stays NaN.
- Ordinary values round as a normal cast would.